Two problems when adding items to a bill. First, a scanned code "$U" followed by a number too large for an integer, such as ten digits above the 32-bit range, passes the check but then crashes the lookup with an exception instead of being treated as a barcode. Such codes should fall back to the barcode search. Second, when a service with related options opens the option window and the cashier leaves it without choosing (Escape or timeout), the service is still added with incomplete options. Leaving the window should cancel the add, write nothing and show no error.

In `znajdz_towar` a code starting with "$U" is treated as a service id when `poprawnaLiczbaCalkowita` accepts the rest. That check allows an optional sign and then digits, and caps the string at fewer than 11 characters. Afterwards the code calls `std::stoi` on the same substring. Ten digits pass the length test but can exceed the range of an int, such as 9999999999 or 2147483648, so `stoi` throws out of the lookup. The length cap only approximates the real limit, and the check and the conversion are two separate steps that can disagree.

I want one step that both validates and converts. It should return an optional id, and the caller should use that value directly, with no second parse. `std::from_chars` into a `std::int32_t` reports overflow and tells me whether it consumed the whole string, so the range test becomes exact. It does not accept a leading '+', so I strip one '+' myself and then reject what remains if it is empty, starts with another '+', or starts with '-'. A lone "-" or a double minus already fails inside `from_chars`. One side effect is that there is no length cap any more: a zero-padded id longer than ten characters now counts as a service id if its value fits. That seems right to me, because the value is what matters. Anything that fails still drops through to the barcode search, as before.

The second issue is in `dodaj_do_rachunku` for a service. When related goods exist, `db::wybierz_powiazane` opens the option window, and its result is ignored. The loop then inserts the related goods using whatever `wybrane` holds. So Escape or a timeout still records the service, and the optional choices are just missing. `wybierz_powiazane` needs to report whether a choice was made, so its declaration and definition must return a bool; I still need to check its other callers. When it returns false, I set a flag and leave the lambda early. Throwing would instead send the failure through `wykonajLubWycofaj` as `kBladPowiazanej` and show an error, which is the wrong message for a deliberate cancel.

After the lambda, if the flag is set, I close `dane` and roll back `tr` with `detail::wycofaj`. I do this because returning normally from the lambda probably does not undo the rows the earlier steps wrote in this transaction. Then I return `Wynik::blad({})`. The empty message lets callers see a failure while showing nothing. The product-list send already treats a cancelled add as a stop with no "Nie dodano" text.

For tests, the service case should use a service with related goods: one always included, one group that needs a choice, and one optional group. Escape and a timeout on the window must each leave the basket and the related-goods table unchanged, with no dialog shown. A confirmed choice must still add everything. The chained case matters too: the first window answered, then a later window left without a choice, should also roll back fully. For the code path, "$U" followed by an id beyond the 32-bit range, "$U+-1" and "$U++1" should all fall back to the barcode search without throwing, and "$U+5" should still find service 5.